When the manual 変化率・補正率 import dialog changes or deletes destination codes, it also rewrites the matching 歩掛 references. Today only the 変化率 master is saved, so the 歩掛 edits are lost and the two masters fall out of step. When the 歩掛 copy has changed, both masters should be saved, 歩掛 first, or neither should be.

At present OnHenkaritsuImportManual hands the dialog to RunImportDialog. That helper asks the overwrite question and then serialises only the 変化率 file through SerializeHenkaritsuFile. The dialog is also given the 歩掛 file, and code changes made in it follow through to 歩掛 references, but that 歩掛 copy is never read back. So a rename or delete of a destination code leaves dangling 歩掛 references on disk. The generic helper has no room for a second master, so I will open-code the flow: DoModal, then the Ask for kAskOverwriteHenkaritsuFile, then GetDestFile. If IsBukakeChanged is false, InstallEditedMaster saves the 変化率 file alone. Otherwise GetBukakeFile is saved together with it through InstallEditedMasters. This mirrors what the new 変化率 editor command does, and it reuses the lock-aware install path rather than a bare serialise. I need to include MasterInstall.h, and the import dialog interface has to expose GetBukakeFile and IsBukakeChanged.

A test should script a changed 歩掛 copy and check that both files on disk match memory. It should also check that when either lock is refused, the command returns 0, shows kSaveRefused, and changes no file. The source file must stay untouched in every case.